A CRenderRect whose material has a texture of 64 texels draws its rectangle at a quarter of the size given in uv_coords. That part is intended. The problem is that the saved document should still carry the rectangle the author wrote, and it should do so on every save. A rectangle that shrinks a little more each time a document is saved and reopened quietly damages the file. The wanted outcome is that uv_coords round-trips unchanged however many times the document is saved.

When the material changes, on_material_changed rescales the rectangle by the texture's texel size. With rect(16,16,48,48) and a texel size of 1/64 per axis, the drawn rectangle becomes left 4, right 12 and width 8. My suspicion is that the rescaled values end up in the same storage the XML writer reads for uv_coords. If so, a save writes the drawn rectangle back as though it were the authored one. Reloading would then divide it again, and the document would drift by a quarter each cycle.

I want two things kept apart: the rectangle the document gave, and the texel rectangle derived from the current material. The writer should emit the first, and drawing and get_width should use the second. Patching the writer to multiply back by the texel size would tie saving to whichever material happens to be attached, so I prefer keeping the given value separately. on_material_changed may be called more than once, so the rescale must always start from the given rectangle and never from the last result. The test loads, applies a FakeMaterial with texel size 1/64, and checks that texels() reads 4 and 12 and that the width is 8. It then checks that the saved text still contains uv_coords='rect(16,16,48,48)', and feeds that saved text back in for two more cycles, three loads in all, so any drift fails the test.